Every conversion run writes its intermediate AVI to one fixed name in the temp folder. Two command-line conversions running side by side therefore use the same file, and they can clobber each other's intermediate. Each running process needs its own intermediate. Giving each process its own file raises a second need. When a run is killed or crashes, its intermediate stays behind, and nothing later would ever remove it. Leftovers from processes that no longer run should be cleaned up. Files that belong to live processes, and the window's own intermediate, must be left alone.

Right now MakeTempAviFileName sets state.TempAviFileName to the private temp folder (or AppDir) plus the fixed base name "zelk4444.avi". Every process gets the same path. I want to keep that folder choice and its checks against a planted link or a folder open to others, and change only the file name for runs that may overlap. So UseIntermediateOfProcess takes the existing path and replaces its filename with "zelk4444-<pid>.avi" through std::filesystem::path::replace_filename. Encoding the pid in the name is what lets cleanup tell whose file it is, with no lock files or side records. Where exactly to call these two functions, probably in the command-line converter's startup, still needs a look.

RemoveOrphanedIntermediates walks the intermediate's folder with the error_code form of directory_iterator, so an unreadable folder simply yields nothing. It parses each name strictly: the prefix and the suffix must both match, and the middle must be all digits with at most nine of them. That keeps std::stol in range and rejects names like "zelk4444-12x.avi" or the plain "zelk4444.avi". A pid of 0 means "not ours". For a real pid I ask kill(pid, 0). Only ESRCH counts as dead. EPERM means the process exists under someone else, so its file stays. Removal errors are ignored, and the function returns the count of files it removed. Pid reuse could keep an orphan alive longer, but it never causes a wrong deletion.

The test should fork a child, reap it to get a pid that is certainly dead, and plant its file. It should also plant files for our own pid, for pid 1, the window's plain name, a malformed name, and another prefix carrying the dead pid. Then it checks that exactly one file is removed and that all the others are still there.